The source is not formatted consistently with the project's formatter settings. Trailing comments in NumberField are padded with an extra space. A layout call and the kMonths table in MonthNumber are wrapped or aligned differently from what the formatter produces. A formatting check would flag this file, and future diffs would pick up unrelated whitespace noise. The goal is for the file to match formatter output, with no change in behaviour.

This is a whitespace-only cleanup. The trailing comments on `end` and `p` in NumberField each lose one space before `//`, staying aligned with each other. In FormatPlaneCoords, the `layout(settings, ...)` call currently breaks after `settings`. Its field list should instead sit on the first line, with only `settings.fixedField` wrapped under it. In MonthNumber, the `kMonths` initializer should be realigned into columns so the month names line up across its three rows. Nothing semantic moves: the field widths 10, 13, 13, 3, 11 and 10, the month order, and `kNumbers` all stay as they are.

I'm not hand-tuning each spot. The other sources probably get the same formatter pass at the same time: wrapped signatures pulled onto one line, word and month tables column-aligned, member comments aligned. Running the formatter keeps the whole tree consistent, which is better than picking a style per file. There is no behaviour to test. The existing tests should pass unchanged, and rerunning the formatter over this file should leave it untouched.